Rabbit-in-a-Hat mapping documents name their CDM target with a patch number, such as "CDMV5.3.1". Today such a name is not recognised, and the run silently builds the v5.4 schema instead of v5.3. The run should take the major and minor version from such names. It should also log which CDM version it chose, and warn whenever it has to fall back to v5.4.

Right now versionOf in the automation manager returns CDM_V5_4 when there is no driver. Otherwise it calls cdmVersionFromName on the database name, and that returns CDM_V5_4 for any name missing from the map. A document named "CDMV5.3.1" therefore gets the v5.4 schema with nothing in the log. The cause is the lookup: an exact map lookup cannot see a patch suffix. The fallback also hides the failure from the caller.

The name-to-version code now offers cdmVersionOf, which returns an optional and accepts "CDMV" + major + "." + minor with extra numeric parts. I call that here rather than cdmVersionFromName, because the optional is the only way to tell "unknown" apart from a real v5.4. The choice is made once, so this is the right place to log it. A known name gets an info line with the display name from CDM_VERSION_NAMES and the raw name. An unknown name gets a warning and v5.4. The no-driver case stays quiet, and etllog::raw() may be null, so both log calls are guarded.

A test should pin down the exact info and warning lines for "CDMV5.3.1", "CDMV6.0" and "OMOP 5.3", and the version returned for each.